List cells in the first column that carry a picture show an empty 20-pixel gap before the text, and the picture itself never appears. The picture should be drawn, centred in that slot and vertically aligned to the row, so the icon-plus-text lists look as intended.

In ListPane::drawCell, when column is 0 and the cell has a picture, the code only advances left by 20 and goes on to the text. The space for the picture is reserved, but nothing is painted in it. The checkbox branch just above both draws (drawCheckBox) and advances, so the picture branch is the one left unfinished. Picture drawing probably belongs to a platform or graphics layer that this pane should not depend on directly. I'll route it through a hook in ui/paint_hooks.h, hooks::drawPictureCentred, and call it with the picture, the current left, y, a width of 20 and the row height rh, so the image is centred in the same slot.

The call only happens when the hook is set. An unset hook keeps today's behaviour: the slot is reserved and left blank, and nothing crashes. Whoever sets up painting still has to assign the hook. I need to check where the other hooks get set. The advance stays at 20, so the text position does not change, and the early return for empty text still comes after the picture is drawn. A test should check that the hook gets the expected rectangle (left after any checkbox offset, y, 20, rh), that it fires only in column 0, and that text alignment is unchanged.